Writing program text to a device with a translator set is slow. Every Write and every line end goes through the translator, even when the translator gives those bytes back unchanged. Output with a translator should cost close to untranslated output for ordinary text and line ends. A new translator must not reuse results learnt from the old one.

Today only WriteFill saves work. It probes the translator once per fill byte and caches a per-byte Yes/No/Unknown in keptBytes_. Put sends every other piece of program text to translator_. WriteLn calls Put("\r\n") on every line, so each line end is translated again. Reports write many short pieces per line, so this adds up. I want one probe of all 256 bytes, done on first use, into a plain bool table with a known flag. Put can then append text as it stands when every byte is kept. Names still go through the translator, because they may need other handling.

CR and LF must never count as kept. The device may change them, as a pair or alone. So I translate "\r\n" once into lineEnd_ and have WriteLn append that, flushing at the limit as Put did. SetTranslator must reset both the kept table and lineEnd_. A test should switch translators and check that the new one's kept bytes and line end are used: one that changes a letter and drops CR.